Deleted-file recovery on FAT volumes only finds what the directory walk from the root can reach. If a deleted folder's clusters are scattered, only its first cluster is found, and the rest of its files are lost. Directory entries still sitting in free clusters should also be recovered, with their long names intact. Random bytes or ordinary file data must not be mistaken for folders.

Today fat_searchfile walks the tree from the root node and keeps deleted files and folders plus everything inside deleted folders. For a deleted directory, a next cluster is only looked for within a short window past a full cluster. A folder whose clusters lie far apart therefore comes back with its first cluster only. So I will add a second pass after the walk. It reads, once and in disk order, every cluster that is free in the FAT and was not visited, and keeps those that plainly hold directory entries. Chaining them after the walked tree as extra FatDirNodes with no parent and root 0 keeps the existing node layout and the "next" ordering. Callers then tell lost folders apart by a null parent, with no new structure. The header comment on FatDirNode and on the search function has to say this. The comment on parent also needs updating, since it is now null for lost folders too.

Long names are the tricky edge. The slots of one name can end one full cluster and continue in another found later. So I remember trailing slots of walked folders and of found pieces, and check every name against its short entry's checksum, including across two clusters. Reads are capped per run, and so is the total amount kept. The driver and the test helper will list these nodes under "Lost files/Folder%u". Tests should check two things. First, a scattered folder of long-named files comes back with each file listed exactly once, byte for byte. Second, noisy free space produces no lost folders.